The production registration API carries an entry point used only by the other-bitness tests. It runs a module's registration script with "Module" and "Module_Raw" naming some other file. Because the production module-variable runner has to support that override, the server's real registration path is harder to follow. I want the production API to expose only what the server itself uses: running the module's own scripts for its own file. The other-bitness test should still be able to write the other copy's registration exactly as that copy would write it, naming the other DLL, without production code having to support the override.

Today RunRegistrationResourceFor runs the module's own script but names `registeredPath` in "Module"/"Module_Raw". To support it, RunWithModuleVariables takes a `registeredPath` that falls back to the module's own path when null. The other-bitness test calls it twice in its fixture: once for kAppIdScriptId with kModuleVariables, and once for kLookupClassScriptId with no extra variables, each at a ScriptTarget for the other view. Nothing in the server needs the override, so I am dropping RunRegistrationResourceFor and the `registeredPath` parameter. The module path then comes straight from the module. The ResourceRegister/ResourceUnregister wrappers, which are probably unused as well, go with them.

The test still needs the behaviour, so I am moving it into the fixture as a small helper, RunScriptNaming. The helper builds a CRegObject and calls DefineModuleVariables with the caller's extra variables and the other file's path, quoting off. It returns early if that fails. Then it runs RunResourceScriptAt on this DLL's `m_dll` with resource type "REGISTRY", registering, at the given target. Both functions are already public in the registrar headers, so the test needs no new production hook. I will include server/StavoraIdentity.h, which probably declares DefineModuleVariables or the identifiers; that needs a check. Passing `false` for quote matches the old path for a DLL instance, because quoting applied only when the instance was null or the process image.

The test's own assertions stay as they are: both scripts return S_OK at the other view, and the type-library facts follow. It is worth checking that the entries written still name the other DLL and not this one, since that is the point of the helper. Nothing else should have called the removed function, but I will grep for it.